When more than a couple of API clients are connected, every reply goes through the server task and then through each client's own run before it reaches the socket. The client that asked therefore waits for two thread hops, even if the others only listen. With one or two clients the reply goes out from the controller's thread directly. I want the client that asked to get its reply without that detour, however many clients are connected. The controller's thread should still not have to write to every listener. Every client must still get every frame once, all in one order.

Today `PostRspMsg` decides the path from `GetClientCount() <= kSendNowClients`. With few clients, the posting thread sets `m_bDistributing` and runs `SendToClients(kInlineFrames)` itself. Otherwise it signals `kSendEvent` and lets the server task distribute. Inside `SendToClients` the same threshold is checked again against `ClientList().size()`. Either every client gets `SendNow`, which writes from this thread, or every client gets `Send`, which queues for its own run. The choice is all-or-nothing. Past the threshold, the reply the asker waits for costs a hop to the server task and another to the client's run. Below it, the controller's thread writes to every client, which is why the threshold exists at all.

Only one client actually waits on a given reply: the one that asked. So I want to single it out. The reply path has no idea who asked. The controller posts bare bytes through `PostRspMsg`, and threading an asker identity from `OnReqMsg` through the controller would touch much more code. Instead, each client records when it last handed on a request. A global `std::atomic<UInt64>` counter is incremented in `CutFrames` right before `OnReqMsg`, and the value is stored in a per-client atomic `m_u64LastAsked`, read through `LastAsked()`. While holding the client list lock, a new `LastAsker()` picks the client with the highest stamp. That client is only "most likely" the one this reply belongs to. With several askers in flight it can be a different one, but a wrong guess only changes which thread does the send, not what gets sent. Relaxed ordering is enough for a hint like that.

`PostRspMsg` then always distributes inline: the `bHere` computation and the signal branch go away, and `m_bDistributing` is set to true. In `SendToClients` the asker gets `SendNow` first and every other client gets `Send`. The per-frame cost on the controller's thread becomes one direct write plus queuing references, whatever the number of clients. Frames past `kInlineFrames` are probably still left to the server task; I need to check that loop. `kSendNowClients` and possibly `GetClientCount` may lose their last users, so I should check whether they can go.

For edge cases: if nobody has ever asked, all stamps are 0, `LastAsker` returns null, and everyone gets a plain `Send`. An asker that is still busy with earlier frames must not get a write that overtakes its queue. So `SendNow` should write only when the client is idle, with nothing queued and nobody sending, and otherwise just queue. The header comment has to say that. A client removed between requests is not a problem, because `LastAsker` runs under `ClientListMutex` and only sees listed clients. Ordering across clients still holds, because one thread at a time distributes and each client's queue is appended to in that order.

The header comments also need rewriting: the send-path note that mentioned "two clients or fewer", the `SendNow` comment, and the server task's description of who distributes.

The test should use many clients, say sixteen, with a few of them sending requests back to back from separate threads while the rest only listen. Each client must receive every reply exactly once, with nothing extra arriving afterwards. All clients must see the same overall order. Within that order, each asker's replies must come in the order it asked. That covers both the direct path to the asker and the queued path to everyone else.